When the output folder is written without a final separator, slide images are saved beside the folder, with the folder's name glued to the front of each file name. The same folder written as "OUT/." or "OUT/sub/.." should also hold the images. Every way of writing a folder should put them inside it.

Today the output folder text is probably joined directly to the file name. "OUT" plus "Intro_Slide1.jpg" becomes "OUTIntro_Slide1.jpg" in the parent folder. The only helper nearby, WithoutTrailingSeparators, strips trailing separators and adds nothing. I want one place that turns any folder text into a prefix ending in exactly one separator, and I'll add it as FolderPrefix. Stripping and then appending a separator would already land files correctly. But runs of separators and "." parts would stay in the composed names, which probably reach reports and name checks. So I split on the separator, drop empty and "." parts, and rejoin. I keep ".." parts, because resolving them as text could go wrong across links, and the file system resolves them anyway.

There are edge cases. An empty folder stays empty. A leading separator is kept. "/" stays "/". "." or "./." gives "./" and must never become the root. The callers that build names from the folder still need a look so they all go through this prefix. Tests should check "OUT", "OUT/", "OUT/." and "OUT/sub/..". Each should leave exactly one image inside OUT, nothing beside it, and nothing in its sub-folder.